Tables that build their rows as data arrives, such as the user table on the display page, have no upper bound today. A server answer with thousands of entries, or a long stream of single rows, keeps growing the model. Each fill also gets slower the more rows it adds. The wanted outcome is that such tables stop at a fixed number of rows and drop the rest. Each dropped batch should leave one brief log line rather than one per row, so a flood cannot exhaust memory or stall the interface.

For RemoveRows tables, PagedTable::WriteRow now calls setItem cell by cell on rows beyond the model's end, so the model grows one cell at a time. Each insertion probably makes the view lay out again, so a large fill costs roughly the square of its row count. Callers that add single rows, such as SetUserInfo in the display widget, call model->appendRow directly, and nothing limits them either. Fixed-page tables already drop entries past their last row, but created tables do not.

I will put a class constant on PagedTable and have WriteRow refuse rows at or past it. WriteRow will return a bool so Fill can count refusals and log once per answer with the number dropped. A new row goes in whole through appendRow. If the running row skips ahead, setRowCount fills the gap with empty rows, which matches what setItem did before. Rows that already exist are still overwritten cell by cell. For the one-by-one path I add AppendCreatedRow, which appends or deletes the items it was given. It uses m_DroppingRows so that a run of refusals logs once, and Fill resets that flag. Putting the bound in the table is better than capping it at each caller, because the table already owns creation. SetUserInfo must switch to the new call and return early on refusal, since it then reads the row it just added.

The test should check several things. Normal fills log nothing. An oversized answer and its continuation each log one line, the first one counting 500 dropped rows. The model stops at 1000 rows, with the last row the expected one. Repeated refused appends log once. After Clear, appending works again.